When an effect's work ends with an error rather than a user stop (memory runs out partway, or anything else throws), the picture is kept in whatever state the work left it, and an undo snapshot is pushed. With replacing frames this can show recycled pixels that were never written, or a half-finished result. Any exception that ends an effect's work should put the original picture back and leave the undo ring as it was, just as a stop does. Pasting a gradient or a designer's picture should likewise leave picture and undo ring untouched if copying it in fails.

Today the undo frame's destructor decides what to do by checking two things: whether it is unwinding because of a new exception, and whether a work stop was requested. Only if both hold does EndEffect swap Before back into z and return the spare to the ring. Every other exception is treated like success, so the kept picture goes onto the undo ring and z is shown as is. That was tolerable while frames worked on a copy of the picture. A replacing frame, though, hands z recycled pixels from the ring, and the work is trusted to write every one. An allocation failure or a bug midway leaves junk in z, and we display it and commit it.

The fix is to treat any exception that unwinds through the frame as a failure. I'll compare std::uncaught_exceptions() with Unwinding alone and drop the WorkStopRequested test. That removes this file's only need for WorkControl.h, so the include goes too. I'll rename EndEffect's flag from Stopped to PutBack, because it no longer means a stop. The exception still propagates to its message. I could instead catch specific types such as bad_alloc, but then any other failure would still commit a half-written picture, so the blanket rule is simpler and more honest.

KeepPictureForUndo has the same hole. Callers first took recycled pixels of w x h and then called CopyDIB into z themselves, so a throwing copy left junk in z with the picture already pushed. I'll have it take the source picture and do the copy itself. On the fast path it copies into the spare before PushTaken and the swap, and hands the spare back if the copy fails. On the fallback path, where z is empty or not 24 bits, it uses CopyUnDo, so it must pop that snapshot with DoUnDo if the copy throws and still update the undo button. The paste and multi-gradient callers change to pass g and d.grad, and the header comments need rewording.

Tests should pin down three things. First, an error thrown inside a plain effect frame leaves the picture and the ring equal to their state before. Second, a failure at the first stop check across many replacing and copying effects leaves the picture, the ring and the session log byte-identical. Third, the existing stop behaviour still holds.